On platforms where wchar_t is 16 bits, such as Windows, Camera::textWidth measures characters outside the Basic Multilingual Plane (emoji, rare CJK) wrongly. It treats each surrogate half as its own glyph. Widths should match one glyph per code point, so that layout and centering are right.

Right now textWidth walks the wide string one wchar_t at a time. It casts each unit to a uint32 code point and asks the font for kerning against the previous code point and for the glyph advance. On Linux wchar_t is 32 bits, so this works. With 16-bit wchar_t, though, a supplementary character comes in as a high surrogate followed by a low surrogate. The loop then looks up two bogus glyphs, adds their advances, and kerns between them. The fix is to combine a valid pair into a single code point before the kerning and advance lookups.

I'm switching to an index loop so I can peek at the next unit and skip it. Guarding with sizeof(wchar_t) == 2 keeps the 32-bit path unchanged. A high surrogate at the end of the string, or one not followed by a low surrogate, stays as it is and gets measured as before rather than read out of bounds. A stray low surrogate is also left alone. A test should check, where wchar_t is 16 bits, that a surrogate pair measures the same as one glyph lookup of the combined code point, and that a trailing lone high surrogate doesn't read past the end.